Some ID3v2 writers break the standard in two ways. In version 2.4 tags they write frame sizes as plain 32-bit numbers instead of synchsafe ones. They also set the extended header flag without writing an extended header. Our reader fails on such tags or misreads them. It should read them the way other readers do, and it should report what it tolerated so the tool can log it and a fix can rewrite the tag in standard form.

Today the frame reader decodes every 2.4 frame size as synchsafe, and the extended header parsers trust the flag. Parse23 takes four plus the big-endian size, Parse24 takes the synchsafe size, and each computes this inline. To tell a missing extended header from a real one, the reader needs that same size without parsing the whole header. It has to check whether the size runs past the tag, or whether a frame header begins right away. So I am moving the size computation into one declared function, ID3v2ExtendedHeaderSize. Parse23 and Parse24 will use it, and so will the new check. It counts the whole header, adding 4 for 2.3, and returns nothing when fewer than 4 bytes are present. Parse24's total becomes quint64 for this reason.

The reader also needs to tell callers what it guessed. I am adding a small notes struct with two flags, PlainFrameSizes and ExtendedHeaderIgnored. It rides along on the tag data and on the visit result, which means VisitID3v2TagBytes has to return a struct instead of the bare header, and its callers must adapt. The choice between plain and synchsafe frame sizes is made once per tag, at the first frame where the two readings differ, and not guessed frame by frame. Tests should cover a 2.4 tag with plain sizes, a flagged tag whose first bytes are a frame header, a flagged tag whose extended header size overruns the body, and a body under 4 bytes.